The level editor window has several rough edges. The score fields, the status text and the "Pack ID (Unique) :" caption cut off their widest texts at the small control font. The pack panel's controls sit on its sunken edge instead of inside it. The pressed side-count button is hard to tell apart under some styles. Screen readers hear field names where they should hear each control's visible text. Score edits cannot be undone. Typing a new pack name can jump to a different pack. Unsaved work is lost if the editor dies. All of these should be fixed.

Today each control goes through Place, which sets its accessible name from a short caption. That replaces what a screen reader would otherwise read, such as the button's own text. I want the visible text to stay as the name, so Place will set the accessible description instead. The canvas and the pack panel have no visible text, so they get an explicit accessible name, "Canvas" and "Pack", and a longer description of what they do. The status field gets its description the same way. The text captions become buddies of the fields they label, which ties each caption to its field for keyboard and assistive use.

The layout uses fixed pixel rectangles and a CONTROL_FONT_PIXELS font of 11. The worst texts are a score of "-32768", a long "can not be solved in Classic Mode" verdict and the pack ID caption. Rather than resize fields and break the fixed geometry, I will shrink the font of just that widget, one pixel at a time and never below 1, until the widest text fits. For a line edit the room is the width minus the style's frame on both sides and the edit's own margin of about 2 pixels on each side. For labels I use contentsRect. The pack panel is a sunken QFrame, and its children were placed at panel coordinates, overlapping the edge. I will offset every child rectangle by contentsRect().topLeft(), which should be (1, 1). That keeps the drawn offsets relative to the inside.

The side buttons are checkable in an exclusive group, but many styles draw the checked state faintly. A small style sheet fills the checked button with palette(highlight), so the mark follows the palette under any style.

The score fields are connected through textChanged and write level_ directly, so an edit is not undoable. Setting the text programmatically also feeds back into the level. I will switch to textEdited and route through EditScore, so only user typing becomes a history step. The initial text then comes from ShowScores instead of setText in the builder. For the pack combo, QComboBox connects its line edit's returnPressed and editingFinished to matching the typed text against the entries. Typed text here is meant as a new name for the shown pack. I will cut those two connections, remove the completer, and keep activated as the only way to choose a pack.

For recovery, the window claims a recovery slot in shell_.recoveryDir at construction. A single-shot timer, restarted on every indexChanged of the undo stack, writes a copy at most RECOVERY_DELAY_MS after a change. The write runs on a one-thread pool, so it stays off the UI thread. When cleanChanged reports clean, the recovery copy is dropped, and setWindowModified clears the unsaved mark. The title therefore goes through ShowTitle. Destruction needs care. QWidget deletes the children after this object's members are already gone. A late signal, probably a focus-out on the pack name, could then run a command against a destroyed member. The destructor will disconnect every child from this and then wait for the writer.

Tests should pin down several things. The geometry of the top-level controls should stay at the drawn rectangles. The panel's inner offset should be (1, 1), with its children at the drawn offsets inside it. Each widest text should fit within the computed room at the control's own font. Typing in a score should be undoable. Typing a pack name and pressing Return or leaving the field should not switch packs. A recovery copy should appear after an edit and vanish once the level is saved.